RTF list number formats are carried as raw integers. They are the \levelnfc codes, with -1 meaning "unknown" and 23 meaning "bullet". Three representations of the same idea exist: the list table's int, the marker's int, and a separate ListNumbering enum used by the writer. These are easy to mix up and to compare wrongly. I want one typed notion of number format shared by the reader, the list table and the writer.

Today ListMarker::numbering is an int defaulting to -1, and its comment lists the \levelnfc codes by hand. LegacyNumbering::format is an int defaulting to 0. ListTable::Level stores an int clamped to 0–255, and the writer has its own ListNumbering enum with the same values. DocumentSink compares writtenNumbering's enum against the marker's int, which works only because the values happen to line up. I'll give all of them one scoped enum type in a shared header, so these comparisons are checked by the type. The header also takes the number-to-text formatting that ListTable::formatNumber does today. The legacy \pn paths then call a free formatNumber, and the level-code conversion happens once, where \levelnfc is parsed.

This file only needs the include and the two field types. The real work is in the interpreter's legacy handlers, emitPendingMarker, the list table, and the sink's declaresTheSame check. That check must treat Unknown as "accept", as it did for values below zero. Tests should cover several things. Legacy \pnucrm and \pnlcltr lists still render and group correctly. A bullet legacy list still reports Bullet. A \levelnfc code outside the listed formats still numbers as decimal, as formatNumber documented before. A written document read back groups its items the same way.